Cross-section evaluation in part mode slows down badly as sections grow. Finding collinear neighbours, collecting the lines of a plate and locating its end lines each walk the whole line list again. The shear extremes are sampled in two separate passes. On top of that, the reported torsion shear-flow extremes per unit torque come out per thickness in part mode, while direct mode reports them as flows, so the two modes disagree. The goal is that all results stay as they are, except that those torsion values match direct mode, and the cost grows with the size of each node's or plate's neighbourhood rather than the whole section.

Today `_Transfer_DWQB_Results` calls `Calc_DWQB_Line_Shear_Extremes` twice. The call with last argument 1 fills `v[42]`, `v[43]` and also `v[38]`, `v[39]`. The call with 0 fills `v[40]`, `v[41]`. Because of this, the torsion extremes in 38 and 39 are taken from the per-thickness run. Direct mode reports them as torsion flows per unit torque, so part mode is inconsistent there. My plan is one pass over the children of `g.line_group`. For each line I sample 11 points with `Get_DWQB_Line_Shear_Values`, at positions -1 + 2k/10. From each sample I track minimum and maximum of the first three components both as they are and multiplied by `q[4]`. Then 38 and 39 come from the plain values, 40 and 41 from the plain bending flows, and 42 and 43 from the scaled ones. The part-mode flows keep their negation and the fmax/fmin swap, as before. Sampling once also means the shear values are computed once per sample point instead of twice.

Edge cases in that loop: `line_group` can be null, a child or its line can be missing, and a sample can fail. All of these are skipped. The first successful sample initialises both arrays. If nothing is sampled, everything stays zero. I should still check what `Calc_DWQB_Line_Shear_Extremes` returned in that situation, so an empty section is not reported differently.

The rest is about scans that touch every line. `Find_Collinear_Line` loops over the full line list only to discard lines not touching `N`. Switching to `Dwqb_Node_Lines(N, &count)` keeps the same filters. I add an early return when `N` is null. This gives the same result only if the per-node array lists lines in list order, because the first qualifying line wins. That ordering of `Dwqb_Node_Lines` needs a look. The winged-edge code also relies on it for its stable sort.

In `Calc_DWQB_Plate_Groups`, each plate does two more full scans. One finds the list positions of the two end lines. The other revisits every line to pick those with `mark == k`. I want to collect the members while walking the chain: a vector reset to `L` and extended with each `K` that gets marked. For the positions I want to use each end line's `index` field. That is only equivalent if `index` equals the zero-based position in the list at this point, so I need to confirm where `index` is assigned and that nothing reorders lines afterwards.

The member order is L first, then the chain on side 0, then side 1. That is not list order. The `first` flag still sees L first, though. Every earlier line with nodes has already been marked, so any K still at mark 0 lies later in the list, which means L is the first of its plate in list order. I'll put that in a comment. I should also check whether anything else in the per-member body depends on visiting lines in list order. The excluded CL lines in cut mode are handled by the same condition as before, minus the mark test, which the vector makes redundant.

Related files switch to the same node adjacency: the gather in the winged-edge structure, the connected-part flood fill (now a node stack), and the continuation search in `_Cut_Shear_Groups`. Tests should pin down several things. Chain flags and plate groups must be unchanged on plate, box and I models. Values 40 to 43 must be the same as before. Part-mode 38 and 39 must now agree with direct mode for the same section. A section with many lines, or with no sampled lines, should also be exercised.